The transcript's look-setting calls (colour, bold, italic) are member methods on the transcript view, tying every caller to the view's internals. Room status and mode lines should keep their exact appearance, styled through the same shared interface the rest of the chat code is moving to.

Right now `AppendStatus` and `HandleMode` style their line by calling `SetSelColor`, `SetSelBold` and `SetSelItalic` directly on the `TranscriptView`, then write text with `SetSelText`. The other chat code is moving away from these member setters. The formatted-text renderer, room and private message display, and the RTF tests now set the look through free functions that take the view as their first argument. Export also seems to go through a snapshot of the view rather than its `QTextDocument`. This file is probably one of the last callers of the old members, so it has to switch too, or it will stop compiling once they go.

I only swap the styling calls and keep their order. `SetSelText` stays a member call. In `AppendStatus`, bold must still be applied only when the optional `bold` holds a value. Italic stays always on, and the colour passed in is used as before. In `HandleMode`, kRed, bold and italic stay as they are. A test should check that status and ban/mode lines still come out in the same colour, weight and slant.